Anything that caches results derived from which data objects currently exist has no way to tell that one of them has since been freed, so it can keep serving stale answers. Callers need a cheap way to detect that a free happened since they last computed, so they know to recompute.

In QZDataBase_OnSystemEvent, the freed-object case calls OnFreed, which releases the private layer data, and then TrelkData_ForgetChains drops the cached chains. That covers one cache. Other code that derives results from the set of live data objects gets no signal and cannot tell a free happened. A callback per consumer would mean registering and unregistering listeners. I'd rather keep a single monotonically increasing counter, bumped in the freed case after ForgetChains, with a plain accessor, QZDataBase_FreedEpoch. A consumer records the value when it computes and recomputes if the value has moved.

The counter is uint64_t, so wraparound is not a practical concern. It is a plain static with no locking, which probably assumes system events run on one thread. That still needs checking. The accessor needs a declaration in the matching header so consumers can call it. A test should free an object and confirm the epoch goes up by exactly one, and that other event choices leave it unchanged.